Large numbers get cut off in the grids. A nine-digit sum of money, which is now shown with two decimals and digit groups, does not fit its column in the journal or in the pay timesheet. The number is clipped or elided, so the user cannot read the amount. A column sizes itself only for its title and a stated widest sample value, not for the numbers it actually holds. What is wanted: any number a column shows is always drawn whole, whatever its size. Text can still be cut, but numbers never.

Today fittedWidth takes the larger of two widths. One is the header's section size hint for the title. The other is the width of the column's stated `widest` string, measured as a bold cell plus the grid line. It never looks at the data. Once money is formatted with digit groups, a value like 999 989 000.01 can be wider than both the title and the sample, so the cell gets clipped. The header comment says only that applyColumns runs after the columns changed, so measuring at that point is not by itself enough to keep up with the data.

I'll move the bold-cell measurement into a private cellWidth helper, so the sample and the numbers are measured the same way, including the grid line. Then I'll scan the model's rows and keep only values that are numeric. That means int, unsigned, long long, double or float, or a string that parses as a double. I test the raw value through rawValue, not the display text, because the display text carries group separators and would not parse. For each number I measure the displayed text with a bold QFontMetrics and keep the one with the widest advance. I build the full style option only once, for that winner, instead of once per row. I don't widen for non-numeric text, because long free text would blow columns up. Clipping text is acceptable; clipping a number is not. Hidden columns still return 0 early, so they stay untouched.

Other code needs matching changes. The fast-entry grid has fixed widths and needs widening for the widest values its checks allow, and the money formatting needs to add groups. A test should set a nine-digit sum and check that the "Итого (р.)" column in the journal grid and in the pay timesheet grid is wider than the bold advance of "999 989 000.01".